When the reference-data synchronization fails after the schema steps have run, the database is left at the program's version. The next run then reports that there is nothing to do, and the reference tables stay out of line with the lookup database for good. A failed synchronization should stay pending inside the database itself and be tried again on every later run until it commits, even when no step runs. Callers, including the command-line updater, need to be told when a pending synchronization ran and succeeded and when it failed again, so a user is never falsely told all is fine.

Today `AtualizaBase` runs the synchronization only when a step ran. If the synchronization throws, it is rolled back and `sincronizacaoFalhou` is set along with `erro`, but each step has already committed its version stamp. On the next run the stored version matches, the result is `JaAtualizada`, and the code treats that as "nothing done". Nothing in the database records that the reference data is still owed. `SincronizaLookup` returns void, so a caller cannot tell "no lookup database, nothing done" apart from "synchronized".

I'll keep the pending state in the database, not in memory or in a file next to it, because a crash or a later run must see it. The counter table exists in every version, so a row named "sincronizacao_pendente" works as the mark. Each step writes it in the same transaction as its version stamp. The synchronization deletes it inside its own transaction, so the mark goes away only when the reference data really commits. `AtualizaBase` then synchronizes when a step ran or when the mark is present. `SincronizaLookup` returns bool: false when the context has no lookup database, in which case it does nothing and should leave the mark alone. I'll add `sincronizou` to the result, so that `JaAtualizada` can report a catch-up that succeeded, and update the comments on `JaAtualizada`, `Atualizada` and the class. A `JaAtualizada` run whose retry fails has `sincronizacaoFalhou` set, so `sucesso()` must come out false there too, and the command-line tool should check that flag before the switch on the situation.

The mark is a counter row, so the unique-name preparation of the counter table has to run before any step writes it. Tests should pin down the whole sequence. The first run updates, but the synchronization fails and one mark row remains. A second run with no steps tries again, fails again, keeps nothing of the retry, reports `sincronizacaoFalhou` and leaves the mark. Once the lookup is repaired, a third run reports `JaAtualizada` with `sincronizou` set. That run should also show no mark left and the reference rows present, which the test should check.